The check that a streamed (forward-only) select gives the same result as the ordinary buffered read exists only inside the MySQL streaming test, written out inline. Other backends that stream rows cannot reuse it without copying the whole block. I want that comparison available as a shared helper in the streaming test fixture, so any backend test can run it against its own SQL and expected row count. It should also confirm that each field's text form agrees, not only the raw value and bytes. That way a mismatch in how streamed values are turned into strings is caught too.

Today the MySQL test ValuesAndFieldTypesMatchTheBufferedRead opens the same select twice, once buffered and once with SetUniDirectional(true). It expects RecordCount() of -1 on the streamed query. It then compares every field's name, type name, size, native type, native type name and Required flag. After that it walks the rows side by side, comparing isNull, typeId, the QVariant itself and AsBytes, and finally checks the streamed query hits Eof together with the buffered one and that the row count matches. All of that sits inline in a loop over the UseUnicode setting, so nothing outside that test can use it.

I'll move the body into a protected member of the fixture, checkStreamedMatchesBuffered(sql, expectedRows). It goes next to the existing helpers that already use conn, so any derived backend test gets it for free. A free function would need the connection passed around, and copying the block per backend would let the copies drift. While moving it I'll add an AsString comparison per field, since the text rendering is a separate path from the raw bytes and could differ for streamed rows. The MySQL test shrinks to one call per UseUnicode setting, with a SCOPED_TRACE naming "UseUnicode" or "plain" so a failure says which pass broke. The byte-order-mark check after the loop stays as it is.

There are a few edge cases. The ASSERT_FALSE on streamed.Eof inside the loop stops reading if the streamed query ends early. The final Eof check catches extra streamed rows. The expected row count guards against both queries returning nothing and agreeing trivially. Because ASSERT_* in a void helper only returns from the helper, the caller carries on, which is fine here. Other backends probably want the same call later. Whether they stream at all still needs a look.